Reading a value straight into its compact text is slow or heavy for two shapes. A chain of small objects, each out of key order and holding the next, seems to have its inner bodies gone through again at every level as each object is sorted. An object whose key repeats over and over right after some other member, such as {"b":0,"a":...,"a":...}, appears to keep every repeated value until the object is sorted. Both should cost about what reading the text costs. The result and the messages must stay exactly those of reading the tree.

The header comment says an object made mostly of its own members, or a small one, is sorted inside the text with a scratch region as long as half the object at most. It says nothing of how a member's end is found. To sort, each member's span is needed, and finding it probably means going through every container the member holds. In a chain of small objects each holding the next, the innermost bytes are then gone through once for every level above them. I want the cost to stay near one pass over the text.

For a small object (under 512 bytes) I plan to sort through an index of its members, with a scratch region as long as the object. Its widest container is skipped by an extent noted when that container closed, not gone through again. I keep only the widest one, not an extent for every container. Noting every container would break the promise that what the reader notes stays at most about a twentieth of the text. Every other container in the object is at most half its size. So a byte is gone through by at most a logarithm's worth of small objects. The header has to state this, because it claims to bound both time and notes for any object shape.

The second problem is repeated keys. A member whose key matches the member just before it should replace that member as it is read, since the last of a repeated key is the one that counts. Doing this needs only a comparison of the two keys' texts. Then {"b":0} followed by thousands of "a" members holds one value at a time. It is probably worth adding a quick first-byte check to compare_keys, because most differing keys differ at once.

The hard cases are the notes the dropped member leaves behind. It may have been the small object's widest container, a large member of an object of large members, or an object left as it stands. The kept member may also hold one. Other cases are a key three times over, and one that comes back later without being adjacent; the sort still has to settle that one. Tests should compare each result with the tree's text. Many repeats should come out as a single member. Chains of small objects, in and out of key order, should be checked at depths up to and past 118. A benchmark for both shapes would show the cost.